Each case's takeoff and landing result texts are kept as twelve separately named strings, TOOutA1 through LandOutB3. Every piece of code that reads or writes the text for a given case number has to branch by hand to the matching name, and the reports depend on small helper selectors to do this. The kept texts should be indexable by case number 1 to 3, the same way the other per-case state already is (TODepth[2], TORequestKept[n]). This way the reports, the windows and the tests can all reach a case's texts through one indexed reading, with no branching.

Right now AppState holds the result texts as twelve loose std::string members: TOOutA1..3, TOOutB1..3, LandOutA1..3 and LandOutB1..3. The report code has a pick(n, a, b, c) helper that returns a for 1, b for 2 and c for anything else. On top of it sit takeoffOutA, takeoffOutB, landingOutA and landingOutB, which screenCase and printedCase call. The other per-case figures already live in arrays of four slots, Per3 and Per3Int, indexed by the case number directly, with slot 0 unused. That makes the result texts the odd ones out.

The cleanest fix is a Per3Text alias, std::array<std::string, 4>, used the same way, so the code reads TOOutA[n] and so on. I prefer this over keeping the names and widening the helpers. The helpers only hide the problem, and every writer in the takeoff and landing windows would still need its own switch. An array of three indexed from 0 would also work, but it would break from the Per3 convention and force n - 1 at every site.

One edge case is in pick itself. It quietly maps every number that isn't 1 or 2 to case 3. Indexing an array of four with a number outside 0..3 would be out of bounds instead. Both callers in the reports only reach screenCase and printedCase when caseKnown holds, and that is the check n >= 1 && n <= 3. So the direct index stays in range there. I want that check to be a single named reading of a column as a case, so I'll add a constexpr CaseNumber(column) that returns the number for 1 to 3 and nullopt otherwise. ScreenReport and PrintedReport will use CaseNumber(n).has_value(). Other places that turn a column into a case should probably go through it too, and those still need a look when I touch the window code.

The comment above the kept-request members names "TOOutA1.." and "LandOutA1..". It has to say TOOutA and LandOutA now. The "Result texts" comment should say these are the A and B texts of each case. Everything that assigns the old names has to move to the indexed form: the takeoff and landing windows, the Clear handlers, and whatever computes and stores the texts. The compiler will find each one, because the old members disappear.

The tests change mostly in spelling. The takeoff results tests check s.TOOutA[2] and s.TOOutB[2] against the exact expected texts. They check that a refused request leaves TOOutB[3] empty and sets TOOutA[3] to the shown box. They check that an off-chart request replaces TOOutA[1] with "No Data!" text. The headwind and pressure-altitude tests take substrings of TOOutB[1]. The window tests compare App().TOOutA[n] with the shown boxes, and after a Clear they check that TOOutA[3] no longer holds "14250" but does hold "No Data!". The report fixture seeds TOOutA[1], TOOutB[1], LandOutA[2] and LandOutB[2] directly.

What the tests should pin down is that each case's texts land in their own slot and nowhere else. A request on case 2 should fill index 2, a request on case 3 should be reflected at index 3, and the report for a given ColumnNo should print that case's texts. Given that the behaviour should be unchanged, the existing exact-text expectations, now read through the indices, are what confirm it.